The Annotations command in the menu is always greyed out, so there is no way to reach the annotation settings, such as the colour bar. The main frame should own an annotations tool window that the command shows and hides, with the menu item checked while it is open. The window should follow the document: loading or clearing a dataset, applying a key frame, changing the active channel and refreshing the tool dialogs should bring it up to date. A colour bar that follows the transfer-function editor range should redraw live while that range is dragged.

Today ID_ANNOTATIONS is routed to onUpdateUnavailable, so the item is simply disabled. onTransFunctRangeChanged is an empty handler whose comment already says the annotations window will update its controls once it exists. I plan to add a CAnnotationsDlg member, m_annotationsDlg, to CMainFrame with a getAnnotationsDlg() accessor. I also add onAnnotations and onUpdateAnnotations, mapped with ON_COMMAND and ON_UPDATE_COMMAND_UI in place of the unavailable entry. The empty range handler moves out of CMainFrameMessages.cpp, and the annotation-specific code goes into a separate CMainFrameAnnotations.cpp, matching how the private messages already sit in their own file.

The dialog is a plain modeless window, not another CSizingControlBarCF like the view-options bar. That keeps it out of the docking layout that dockBarsAndRestoreLayout restores and saves. createAnnotationsDlg runs in OnCreate after the layout is restored and creates the window hidden. If it fails, OnCreate returns 0: the frame still opens, but the setup after that point is skipped, which I need to keep in mind. destroyAnnotationsDlg runs in OnDestroy after the docking bars are torn down and before savePlacement.

Updating a hidden window is wasted work, so updateAnnotationsDlg checks isAnnotationsDlgVisible first. It is called from onDatasetLoaded, onDatasetCleared, onKeyFrameApplied, refreshAfterActiveChange and refreshToolDialogs. For the live colour bar, a new UWM_TRANS_FUNCT_PREVIEW_BAR_MOVED message reaches onTransFunctPreviewBarMoved. The static colourBarRangeChanging and colourBarRangeChangeEnded, gated by colourBarFollowsRange, let the editor drive a redraw during a drag without holding a frame pointer. Tests should check that the menu item toggles the window and its check mark, that the window starts hidden, that clearing the dataset resets its controls once it is shown, and that dragging the range redraws the colour bar only when it follows the range.